The paint and memory bench modes each repeat the same headless editor bootstrap: headless init, app registration, open, and seeding of the random generators. Setting up a deterministic headless editor should live in one place, so the modes cannot drift apart and new modes can reuse it.

Today RunPaintMode repeats a block of startup calls. It runs TestSeams::InitHeadless, registers a Pixelmoth app object through RuntimeRegisterAppObject, and calls App()->Event_Open. It seeds App()->glitchRandom with 1 and the global RNG with 2, then fetches MainWindow(). RunMemoryMode has the same block word for word. Those seeds are what make bench runs repeatable, so a copy that drifts in one mode would quietly change its results. I want one shared helper in the bench support area, declared in bench/Editor.h. It does the whole sequence and returns the Ref<MainWindow>. Both modes then call Bench::HeadlessEditor(). The order has to stay the same: headless init before registration, then Open, then seeding.

This file then no longer needs app/Pixelmoth.h or framework/Application.h. I keep TestSeams.h for now, since other code here may still use it, and that needs a look. The memory mode must still write its input JPEG before the editor starts, so the call keeps its current position. A check should confirm that paint output stays unchanged for the same seeds.